The deck editor window opens as an empty, unusable shell. Its load hides the duel window, unloads the set loader and gathers the set codes, and then stops. There is no layout, no title bar that can be dragged, no minimise, close, chat or settings buttons, no filter lists and no card counts. Player settings and the first-run welcome are never handled, and the last deck is not reopened. Closing the window also leaves the program running. The editor should look and behave as designed from its first load, so players can actually build decks.

Today the constructor only builds the base form, and Form_Load does four things: it hides the duel window, which on first touch runs that window's whole load and may end the program; it unloads LoadSet; it clears AttentionShown; and it calls FillSetCodes. A comment then notes that the title, settings, first run, LCD font, last deck, first search and ban list are still to come. None of the controls are positioned or captioned, no events are wired, and there is no unload handling. The window is a placeholder.

I mean to keep the existing rule that each load step is tried on its own, so one failure does not stop the rest. I'll wrap rt::try_step in a small Step helper and use it everywhere, rather than one guard around the whole load. A missing font or a broken setting should not stop the deck from showing. The layout goes into a Design method called from the constructor, in twips, with small helpers to place controls and caption labels. The constructor also wires the click and mouse handlers.

The load order matters. First the duel window is hidden and LoadSet unloaded. Then the title carries VersionText, and the first-time flag, user name and Jabber server are read. A missing server writes the default before it is read back, and an empty user name, or one that trims and lowercases to "game", is replaced by the default and saved. Next come the LCD font install and, if the first-time flag is empty, FirstRun, which opens the welcome page and writes the log and deck folders. FirstRun also creates those folders, because later steps use a stored folder only if it exists. A blank or missing folder setting is simply ignored instead of pointing File1 somewhere invalid.

After that, the counters switch to the LCD font and Combo1 gets the non-blank set codes. The side-deck marker goes into List1 before the last deck loads. "All" is then inserted at index 0 and selected, which fires Combo1_Click and the first search. The window shows before the ban list is set to index 1, since that list's page is awaited with the window already on screen. Command5 is enabled only at the very end.

For the chrome, dragging Image6 moves the window. A press point outside the 16-bit range starts no drag, because converting it fails. Chat starts the companion program minimised without waiting for it, and shows a message if the program is missing or won't run. The token editor and set updater only say they are not available in this version. Settings restores the window procedure first, then opens the settings window. Close ends the app. Both unload and terminate clear the preview picture and end the app unless ClosingWithDuelWindow is set. ReloadSet, LoadDeck, Combo3_Click and TypeIcon_Click stay empty hooks for now; the search and ban-list code will fill them.

Tests should check several things:
- The user-name and Jabber defaults are applied.
- FirstRun writes both folder settings and the first-time mark.
- A stored folder that doesn't exist leaves File1's path unchanged.
- "All" comes first in Combo1, followed by the non-blank codes.
- The grid header shows the row count.
- Command5 ends up enabled.
- An out-of-range press starts no drag.
- Unload ends the app only when ClosingWithDuelWindow is false.